Every HTTP GET made through runCurlGet builds a new easy handle and a new multi handle, then throws both away when the call ends. The multi handle is costly to create because it opens its own wake-up socket pair, so code that makes many requests pays that cost on every call. A thread should reuse its handles across calls. A call made re-entrantly from the event processing of another in-progress call must still get its own handles.

Today runCurlGet calls initialiseCurlOnce and then builds a fresh easy handle with curl_easy_init and a fresh multi handle with curl_multi_init. Both are held in unique_ptrs with EasyDeleter and MultiDeleter, so they are freed when the call returns. A thread-level share already exists through threadShare, so some state outlives a call, but the handle pair does not. The multi handle's creation is the costly step because it sets up its own wake-up socket pair, and a busy caller repeats that on every request.

I plan a small RAII holder with a thread_local stack of idle pairs. On construction it pops a pair and calls curl_easy_reset on the easy handle so earlier options do not leak into the new request. If the stack is empty it creates a new pair. On destruction it pushes the pair back, but only when both handles exist, so a failed init is never pooled. A single cached pair per thread would break when a call starts from inside the events another call runs while waiting: both would try to use the same multi handle. With a stack, a nested call takes another pair, or makes one, and the pair in use is never shared. The multi handle is not reset. That is probably fine as long as runCurlGet always detaches the easy handle before returning, and I need to check that on every exit path, including errors. Each thread frees its pool when it exits.

The rest of runCurlGet can keep using easy and multi as references, and the null check stays as it is. Tests should confirm three things: back-to-back calls on one thread reuse handles and leave no options behind, a nested call gets a distinct pair, and failure paths still return usable handles to the pool.